The main window's menu bar has only File and Edit, so a new user has no help anywhere in the program. Add a Help menu with a getting-started guide (opened with F1), a keyboard reference and an About box. Guides should open among the other windows, not as modal dialogs. While no business has any category allocated yet, the main window should show a getting-started prompt.

Today buildMenu in frmMain creates two top-level menus, File and Edit. Every entry has an access key, and only Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) also carry shortcuts. The central widget is the QMdiArea alone. I am adding a third menu, &Help, built with the same entry lambda, with three entries: &Getting started on F1, &Keyboard and &About Zantoro. The two guides are QTextBrowser pages shown through showChild, so they sit among the MDI children. Each one is found by object name and raised again rather than opened twice, and it is sized to the viewport but held to 720 by 560. About goes through MsgBox and includes the database path when a database is open. For the panel, I put it above the MDI area in a vertical layout, and showEvent refreshes it from a new Ledger::anyAllocation query. That query needs a join to Businesses and Categories so that orphaned rows in relCat_Bis are ignored.

The menu test has to follow. The top-level count goes from 2 to 3, with &Help third. The Help entries must be pinned in order with their object names and captions. The shortcut map that every QAction is checked against must now allow F1 on mnuGettingStarted and nothing else new, so that no stray shortcut gets through. The File and Edit expectations stay as they are.